Running the calculator with `--records EXPORT` from the command line reads the export only as the window would first guess it. It always takes the first sheet, the columns found from the header, no failure words, and no date order. So an export that the window reads fine after a few choices is refused on the command line, for example when its dates leave day and month open. A scripted user needs to say on the command line which sheet, which columns, which failure words and which date order to use. Bad or stray options should be refused with a clear message.

Today `CommandLine` carries the export as a bare `recordsFile` string. `recordsOf` in the main program reads the first sheet and takes `startingChoice` as it stands. It refuses when `dateOrderOpen` is set. The command line can't say anything more about the export. I'm replacing the string with a `model::RecordsRequest` that holds the file plus the sheet, the column overrides, the failure words and the slash order. Parsing goes through `--sheet`, `--records-columns`, `--records-words` and `--date-order`. Putting this in one request type, rather than four loose fields on `CommandLine`, lets the main program hand the whole thing to `applyRequest` over the guessed choice. The window can probably share that model code later.

The edge cases are:
- Any of the four options given without `--records` is refused with "goes with --records".
- Any of them given twice is refused.
- A column spec naming an unknown column comes back from `readColumnsOption` with "no column=name", under a `--records-columns:` prefix.
- A date order that is neither dmy nor mdy is refused with "dmy or mdy".
- A sheet given by number is read directly. A sheet given by name is looked up, and an unknown name is refused.

In the command-line test, the existing check compares `recordsFile` against whether `--records` appears. It now has to look at `records.file`. I'm adding a row for the success case: a sheet number, a column override, failure words and dmy together should give `PrintRecords`. I'm also adding rows for the three refusals: the unknown column, the unknown date order, and words without `--records`. Each refusal row pins a piece of its message.